The icon picker lets you scroll its grid by pixels, so the scroll bar and mouse wheel can stop with a row of icons half cut off at the top or bottom. Once a safe has more custom icons than fit in the visible area, the grid should scroll by whole rows of eight: every scroll position shows complete rows, and the scroll range equals the number of extra rows. Clicking, arrow-key movement, Return, double click and Tab out of the grid must keep working. The empty space after the last icon must not become a selectable icon.

Today the grid is a QListView in IconMode. It wraps left to right with a fixed grid size of kCell and scrolls per pixel, with the single step set to kCell. That makes arrow clicks on the scroll bar move by one cell. Dragging the thumb or using the wheel can still land on any pixel offset, so rows get cut in half. The widget is sized to kColumns by kRows cells plus the frame and scroll bar. It also carries one spare pixel, with a comment saying this keeps the eighth column from wrapping. The layout depends on the wrapping arithmetic coming out right, and it cannot snap to rows.

I could keep the list view and clamp the scroll bar value to multiples of kCell. That means fighting the view's own scrolling on every wheel event and every drag. As far as I know, QListView in icon mode does not really honour ScrollPerItem either. A QTableView with kColumns columns and ScrollPerItem is a better fit, because one item step is then exactly one row. I'll hide both headers and give their sections a fixed size of kCell, with kCell as the minimum and default. I'll also turn off the grid lines and word wrap. The spare pixel goes away, since nothing wraps anymore. The icon size, single selection, no editing and the scroll bar policies stay as they are. Selection is per item, not per row, and Tab key navigation is off so Tab moves on to the buttons, as it did with the list.

FillGrid now has to lay the icons out in two dimensions. I'll set the column count to kColumns and the row count to the rounded-up quotient, then place each icon at position / kColumns and position % kColumns. The last row is usually short. Its empty cells would otherwise act like default cells, so I'll fill them with items whose flags are Qt::NoItemFlags. When the count divides evenly, no fillers are needed, and the loop condition must skip that case. Icon items get exactly ItemIsEnabled and ItemIsSelectable, which keeps them read-only. SelectIcon no longer scans column 0. It finds the number's position in GridOrder and turns that into an index through a small PositionIndex helper, which I'll declare in the header. GetSelectedIcon has to cope with an index that carries no number role: if it somehow picks up a filler, it falls back to m_currentIcon instead of returning 0.

Other things must change with it. The form has to declare iconGrid as a table view, since the code now takes it as QTableView. The doubleClicked connection moves to the QTableView signal. The class comment should say the grid scrolls by whole rows.

Keyboard behaviour probably improves with this, since a table's arrow keys move through cells by row and column. The existing test that expects right from icon 9 to reach 17 and down to reach 18 should still hold.

The tests need to look up the grid as a QTableView. The click test has to address icon 16 as row 0, column 2 rather than model row 2. The old layout test, which compared the rectangles of positions 7 and 8, is replaced. Instead, a data-driven test should check the vertical scroll bar's maximum: 0 with only built-in icons, 1 for one custom icon, 1 for a full row of eight, and 2 for nine. After SelectIcon on the last custom icon, the scroll value should equal that maximum and GetSelectedIcon should return that icon's number.